The test that damages an address book file assumes SQLite pages are 4 KiB. It hard-codes the page size when it overwrites a page with noise and when it checks the file's minimum size. New books are about to be created with larger pages. Once that happens, the "noise inside" case no longer replaces exactly one whole page, and the small-book size check is wrong. The test should work whatever page size a new book gets.

Today checkDamagedFilesOfABookWithNotesOf builds a 4096-byte block of pseudo-random noise. It splices that block in at offset 8192, which assumes the third page starts there and is 4 KiB long. It also requires a small healthy file to be larger than 16384 bytes. The database code is going to set page_size to 16384 before switching to WAL. With 16 KiB pages, offset 8192 falls inside the first page and the noise covers only part of it. The test would then be checking a different kind of damage from the one it names. I could just change the constants to 16384, but the test would break again if the page size changes. So I'll read the size from the file itself: bytes 16 and 17 of the SQLite header hold the page size, big-endian.

Before reading those bytes I'll assert the file is longer than 100 bytes, the header's length, so the read stays inside it. I'll make the noise pageSize bytes long and splice it in between 2 * pageSize and 3 * pageSize. The small-book bound becomes 3 * pageSize, so the third page exists whole. The big-book bound of 1 MiB stays the same. I'm not handling the header value of 1 that stands for 65536, which is probably fine since the pragma chooses 16384. The "cut short" and "another program's" cases don't depend on the page size.